In the editor options window, clicking a colour entry, whether a syntax element such as Keyword or the Background entry, opens the colour dialog on white instead of on the colour the entry already has. Users cannot see or slightly adjust the current colour. They have to find it again from scratch. The dialog should open showing the entry's current colour, and cancelling should leave that colour unchanged.

Right now the ColorDialog lambda in TEditorOptions calls QColorDialog::getColor with Qt::white and ignores its argument. Both callers also hand it a default-constructed QColor. ListBox1Click does this for the background and PickAttributeColor does it for token attributes. A comment even records that the dialog starts from its own default. So there are two gaps, and fixing only the lambda would still open on an invalid colour. The callers need to seed the argument: with backgroundColor_ for the background, and with synPascal_.Color(attribute) for a token class. The lambda then needs to pass that colour to getColor. This keeps the in/out contract that FontDialog already follows, so a test replacement of ColorDialog sees the starting colour. I'll update the header comment to say both dialogs start from their argument and drop the stale remark.

The existing tests replace ColorDialog, so they can't catch the real dialog's starting colour. The new test sets Keyword to one colour and the background to another. It uses the real platform dialog and a zero-delay timer that reads currentColor from the active modal QColorDialog and then closes it. It should pin down that each entry opens on its own colour, and that cancelling leaves both colours as they were.